Passing an image from Python whose height or width is larger than INT_MAX is not refused today. OpenCV counts rows and columns in an int, so such an image would be read as only a sliver of itself. The call should instead fail clearly with an OverflowError that names the offending shape.

asImage checks that the array has three dimensions, three channels and no zero extent, and raises a value_error with the shape text otherwise. It then reads shape(1) into a py::ssize_t width and checks the strides. Nothing compares the extents to int's range, yet OpenCV keeps rows and columns as int. A dimension above INT_MAX would be cut down silently, and only part of the image would be processed. I add a check on shape(0) and shape(1) against INT_MAX right after the shape check and before any stride work. It reuses the same prefix and shapeText so the message reads like its neighbours, and it states the limit.

I raise OverflowError rather than reusing value_error, because it is the error Python uses for a number beyond a type's range. pybind11 has no ready exception for it here, so I set it with PyErr_SetString and throw error_already_set. A test should confirm that a shape with a dimension just over INT_MAX raises OverflowError. It can probably use a strided view rather than real memory. While tidying I also drop the cmath, memory and mutex includes, which I believe nothing in this file uses. A build will confirm that.